Tag stripping is written twice: once in the shared HTML helpers and once privately inside the disc database code for FreeDB, which needs tags removed but entities left encoded. The two copies can drift apart. One shared routine should serve both needs, with identical tag handling.

Today `stringByRemovingHTMLTags` walks the text once. It drops each "<" through the first ">" after it, and stops at a "<" that has no ">" after it, leaving that "<" in place. It then decodes "&amp;", "&gt;", "&lt;" and "&nbsp;" in that order. `DiscDatabase::removeTagsOnly` repeats the same walk without the decoding, and `FreeDB::parseSearchPage` calls it. My plan is to split the shared function: a tag-only routine declared beside it in the same header, and `stringByRemovingHTMLTags` calling it and then doing the replacements. Then I delete the private `DiscDatabase` copy and point FreeDB at the shared routine. I could keep the private copy and just document it as matching, but that leaves two loops to keep in step.

The wrapper has to return a null result early, as the existing function does for null input, before running the replacements. Tests should check that the tag-only routine leaves "&amp;" untouched. They should also check that an unterminated "<" survives in both variants. Finally, they should check that the full variant still decodes "&amp;lt;" all the way to "<", because "&amp;" is decoded before "&lt;". Any other callers of `removeTagsOnly` still need a look.